When a plot step fails while the picture is on screen, its error never reaches the user. This covers a missing KELVORIN.FON font file, a print width too small to print, a printer page that will not start or send, and a picture file that cannot be written. After the plot, the console redraws and the message lines come back empty, so the failure goes unreported. The reports from that plot should still be on the message lines when the console returns. If nothing went wrong, the console should return unchanged.

Right now run_plot calls draw_plot and then session_.console().redraw_console(). Every step inside draw_plot reports straight to session_.messages. That includes register_plot_fonts, open_graphics, print_page with send_page, present_picture, the font opener that calls open_in_search_path, and the AxesContext given to draw_axes. On the full-screen console, redrawing clears the message area. So whatever those steps wrote while the picture was up is wiped before the user ever sees the console again. The messages go to the right place; they just lose a race with the redraw.

One fix would be to make redraw_console keep the message lines. That changes console behaviour for every caller, and the clearing is probably deliberate everywhere else. Another would be to collect errors in run_plot and show them afterwards. That needs every reporting function changed to return its failure text, and send_page and open_in_search_path already take a Messages&. The smallest fix hands the plot steps a Messages of their own. It passes each line through to the real target immediately and keeps a copy, so the copy can be shown again after the redraw. I'll add KeptMessages next to RecordingMessages and store one in PlotDriver as plot_messages_, wrapping session.messages in the constructor. Everything in the plot path that now names session_.messages switches to plot_messages_.

The kept state has to follow how the three message lines behave. show_message resets all three slots and stores line 1, while show_message2 and show_message3 only overwrite their own slot. A new first line therefore drops the stale second and third lines. clear_messages forgets everything and passes the clear on. replay shows only non-empty slots, line 1 first, so an unused line 2 or 3 is not rewritten as blank. Each show also calls set_message_shown(true), which keeps the wrapper's own flag consistent with the base class.

In run_plot I call plot_messages_.forget() just before draw_plot, so a failure from an earlier plot is never replayed after a later one that succeeds. After redraw_console I replay only when session_.messages.message_shown() is false, meaning the redraw really did clear the area. If some console leaves the lines alone, replaying would write the same text twice for nothing. The early return when compute_points fails happens before forget and draw_plot. Its messages go to session_.messages, and the console is not redrawn on that path, so nothing there changes.

The compute_points call and the trace output keep using the session's objects directly, because compute_points runs before the picture and the trace writes to session_.output rather than the message lines. Anything else that takes a Messages& inside draw_plot, such as draw_title, uses the same context and will now report through the wrapper as well.

For the test, the plot tests need a console that behaves like the full-screen one. A ClearingConsole whose redraw_console calls messages.clear_messages() on the RecordingMessages, attached to the PlotSession, will do. The test should run a plot with the font file unreachable and check the three font lines are present after run_plot returns. A clean plot should leave the lines empty. A failing plot followed by a clean one should not bring the old failure back.